When a JPL ephemeris file is opened, a data record whose two days are right but whose coefficients were all cleared to zero still passes the open-time check. The failure only surfaces when a date in that record is asked for, and then charts come out without planets. Opening such a file should fail at once, with a message naming the bad record and its days.

Today checkRecordDays reads only the first 16 bytes of each needed data record, which are its first and last day. It compares them with the header's first day plus the index times the span and rejects any mismatch. A record whose days survive but whose coefficients are all zero passes, so a damaged file opens cleanly. I'm renaming the check to checkRecords, since it now judges more than days, and updating the open() comment to match. The day comparison stays as it is.

Reading every whole record would cost a lot on a large file. Instead I read a fixed head of each record: the two days and the first six coefficients, capped at the record's byte length. I read the rest only when those six are all zero. The failure message should name the record and the days it holds. Tests should cover a record with zeroed coefficients but correct days, a record whose first coefficients are zero but a later one is not (this must still open), and a good file.